When an audio URL's host is slow to answer, the download helper does not treat the caller's `timeout` as a limit on the whole wait. A timed-out request can be retried, so the caller waits longer than asked and the host is asked again. The timeout should cover the wait for an answer, retries included. A slow host should be asked once and the result should be no audio.

`get_audio_from_downloadable_url` takes a URL and a timeout. It probably hands the timeout to the HTTP call only as a per-attempt limit. The call policy can then treat a timeout as retryable and start a second attempt against the same slow host. That breaks the promise in the timeout, and it doubles the load on a host that is already struggling. The call layer is gaining a download deadline that bounds the wait for the answer across retries but not the body. The natural fix is for the audio path to pass its timeout as that deadline and call as a download. Adding its own retry check here would duplicate policy that belongs to the call layer. A slow but steady body stream should still arrive whole.

The test needs a handler that stalls for up to three seconds, polling a released flag every 10 ms, and then answers. The call uses a timeout of 1 and must return `std::nullopt`. The test then sets the flag and checks the request counter is exactly 1. The counter and flag sit in shared_ptrs captured by value, because the server thread may still be in the handler after the test body returns.